Messages that use 203YYY new reference values cannot be rewritten today. Decoded values do not carry the new reference figures, so both writers refuse them, and a compressed message with such operators falls back to the slow path. Such messages should decode into values that round-trip: written uncompressed, compressed, or rewritten straight from their columns, all with header changes.

Right now the ColumnStore walk sets `new_references` when it meets a 203YYY definition. Because such a definition keeps no column, the columns do not describe the whole message. The comment on module_rewrite_compressed names that case next to the single-subset case as the two where the function returns None and leaves the work to _write_message. The plan is to give new reference values a place among the decoded values, named "newReferenceValue", and a column kind of their own, NewReference. Because compressed data has a single coding state, every subset holds R0 in that column, so is_uniform_column treats the kind as uniform. The writers encode the figure from either the raw value or a signed number. Once that is in, the columns hold the whole message even with 203YYY present, and the only case left to hand off is a single subset.

What still needs doing is the binding comment, probably the check behind the None result in this module, and the fuzz header's list of refusals. Tests should check several things. A compressed multi-subset message with 203YYY should now rewrite straight from its columns and decode to the same values. A negative reference should survive through its sign bit. A reference that its YYY bits cannot hold, or a missing one, should fail with Encode, and so should a compressed reference that differs from subset 1's.